When two panels read the same tray menu, as with one panel per screen, and one of them opens a server's submenu, the other never learns that the submenu was filled. Today the fill is only announced when the opener ignores the answer to AboutToShow; a host that reads the answer gets no layout update, and neither does anyone else. The other panel keeps showing an empty submenu. Every reader should hear of the fill exactly once, with a newer revision. Opening the submenu again must announce nothing, so that hosts which reopen after each read do not loop.

The tests today encode the old rule. OpeningAServerSubmenuFillsItWithoutAnnouncingIt asserts that a host which waits for the answer to AboutToShow hears no LayoutUpdated for the submenu it opened or anything inside it. AHostThatDoesNotReadTheAnswerHearsOfTheFill covers the libdbusmenu case (xfce's panel): AboutToShowGroup is sent without expecting a reply, and the host does get the update. Both use a single connection. Nothing checks a second reader. Yet the suppression in the first test is exactly what leaves a second panel with a stale layout. It read the menu before the fill, and it has no answer of its own to learn from.

So the rule has to change. Filling a submenu changes the layout for everybody, so it has to be announced with a revision higher than any revision a reader has already seen. The opener then hears of it too. That is acceptable only if it happens once. The real danger is a host that reopens the submenu every time it rereads the layout. For that host, a second AboutToShow on an already filled submenu must return no change and emit nothing. The production side, which is probably the dbusmenu export's AboutToShow handling and its revision counter, needs a look to make sure it emits on the first fill whoever asked, and stays quiet afterwards.

For the test, I want two real connections, not two listeners on the session bus. A second named connection from QDBusConnection::connectToBus acts as the opener, and a scope guard disconnects it. The session bus plays the first panel. That means callMenu and listen have to take a connection, defaulting to the session bus so the existing callers stay unchanged. listen currently settles the match by calling layout(0, 0) on the session bus. It now has to make its GetLayout call on the connection it matched on, or the match on the second connection would not be known to be in place. SignalCounter also has to keep the revision from each LayoutUpdated, and not only the parent, so the test can compare it against the revision that GetLayout returned before the fill.

The two old tests share their setup and differ in how the opener asks and in what they assert. I fold them into one parameterised test with one row per style: one reads the AboutToShow answer, the other sends AboutToShowGroup and expects no reply. The assertions are the same for both. The first reader is told about the server's submenu with a revision greater than the one it read. The filled layout contains "Open Terminal" and robin.example as a submenu. After a second opening, and after a GetLayout round trip on each connection plus processEvents so that anything announced has arrived, each reader has heard of that parent exactly once. The old check that the second AboutToShow answers false is dropped. The no-reply row cannot see that answer, and the count of announcements covers the loop concern for both rows.

The rows need readable names. The existing label suite already has a lambda that turns row.param.name into a string. A small rowName template serves both suites, and a PrintTo for the new row keeps gtest output readable.

One edge case is the wait for the first reader. It must wait for the first reader's record of this particular parent, not for any signal, and it needs a generous timeout because the fill may happen asynchronously. The revision check reads the revision at the index of that parent, so an unrelated earlier update cannot satisfy it.